When the settings file or the playlist file cannot be written, for example because the disk is full or the file is read-only, the save fails silently. The user never learns that changes are not being kept. They should be told once when saving starts failing, and not again for each failure in the same run of failures. The changes should be tried again on the next change and once more at exit, with no message at exit, where no one could see it.

Today SaveSettings returns 0 when there is nothing loaded or when CKIniW::Save fails, and nothing else happens. Because IsModified only clears on a successful save, the changes probably stay pending and a later save writes them, but the user gets no signal. SaveAndCloseSettings just calls SaveSettings. I want a small shared helper, used by both the settings module and the playlist control, that remembers whether the last save failed. It shows the save-failed toast only on the first failure after a success, unless the caller asks it to stay quiet. Putting the save body into a file-local Save(bool quiet) lets SaveSettings pass false and SaveAndCloseSettings pass true, because no toast can be seen at exit. The notice has to be reset in LoadSettings so that a fresh load starts with no streak. The playlist side needs the same split. It also needs an OnDestroy that saves once more, quietly, when the notice is still failing, before the tree removes the playlists.

A test should use the read-only attribute to make both files fail. It should check that the toast appears on the first failure and not on the second, that the streak ends after a successful save, and that a new failure shows the toast again. It should also check that a failed write leaves the old file content in place, and that the exit path writes the pending state without a toast.